The results view, TfrmRiepLavoro, is tied to the request screen. It reaches into the global MenuRiepLavoro to read its text fields, and on close it hides that screen's wait label. Because of this, the view cannot be built or tested apart from that one screen. The view should take its request from whoever opens it and have no knowledge of the caller.

Right now FormShow calls Schermate::MenuRiepLavoro() and reads txtCodFisc, txtEsame, lblDataInizio and lblDataFine. It converts each one with A1252 to build the request, and it fills lblIntervallo from the same widgets. The view also hides lblAttendere when it closes. The request screen already collects those four values, so I'll give it a Richiesta() method that builds the request. The view's constructor will take that request along with the parent and store it. The display strings then come back through Da1252. I'm passing the request in rather than a pointer to the menu, because the point is to remove the dependency, not just move it. btnVisualizzaClick will hide lblAttendere itself once EseguiModale returns.

Every call site has to change to the new constructor. That includes the test below, which passes the request screen it has set up directly. Tests that open the view from the real screen pass Schermate::MenuRiepLavoro()->Richiesta(). The includes for Elenchi move to widgets/ in the same reshuffle. The closing test should stop checking lblAttendere, because the view no longer hides it. That behaviour now belongs in a test of the request screen. This test should confirm that a request built from the screen's fields still yields the three expected glucose records.